The matmul kernel k::matmul_xwt can only run in its usual mode, so a caller that is already inside its own parallel block cannot ask for the wide-tile product to be done within that block. I want a way to request this from inside a block, with results that still match the scalar reference on awkward shapes.

Right now k::matmul_xwt takes X, M, K, the weight data and dtype, N and the output pointer, and nothing else. The test helper product mirrors that signature. I need the kernel to accept an extra boolean that says it runs inside the caller's block. The wide tiles then have to behave correctly under that mode. I expect the risky spots to be a last tile holding only a few rows, a widening step once K passes 1024 columns, and a tile narrower than the full width. The kernel itself and any other callers need a look so the new argument has a sensible default, or is passed explicitly where it matters.

For the tests, I give product a trailing in_block parameter that defaults to false, so existing calls stay unchanged, and I forward it to matmul_xwt. Then, in MatchesScalarReferenceOnOddSizes, I add a loop over (K, N) pairs of {1100, 515}, {40, 200} and {512, 1024} with 40 rows of X. Each case runs with in_block true and is checked against the reference at 1e-5, so each of these three tiling edge cases is pinned down in that mode for each dtype parameter.